When a photo is rewritten in place, the final rename checks only that the same file still sits under the name. If another program writes into that same file between our read and the rename, its edit is silently overwritten. This holds even if it keeps the size or sets the modification time back. The rewrite should refuse in that case, as it already does when the file was replaced.

Today expectTarget takes a device and inode. Just before the rename, commit runs fstatat on the target name and compares only those two values. That catches a file saved anew under the name, but not a write into the same inode. The inode stays the same, so we go ahead and replace the other program's changes with our copy of the old content. I want the check to take the whole stat the caller made before reading. A new free function, sameFileState, compares device, inode, size, and the modification and change times to the nanosecond. Comparing size and mtime alone isn't enough, because a writer can keep the size and restore the mtime with futimens. Only ctime can't be set back, and the futimens call itself updates it. The stat member replaces the two fields, so the move assignment copies it. prepareFileRewrite now passes `before` straight through. The mismatch still abandons and returns TargetChanged with ESTALE.

For tests, the existing changing-file ops only act at reads or the copy start. I add a hook at the fsync/syncfs that runs after the new file is complete and before its renames. It overwrites bytes in the middle of the file, once letting the mtime change and once setting it back, and both cases must end in TargetChanged with the other program's bytes left in place.